Leftovers pile up in the demo copies under the user's cache folder. When a copy of the demo database is stopped halfway, its temporary "<server>.db.<pid>.tmp" files stay there on every day the day's copy already exists, because nothing gets cleaned unless a new copy is being made. Clearing earlier days also deletes whole folders blindly: files we never made, and the temporaries of a process that is still running. Each start should sweep the cache the way the data folder is swept. It should remove only the names the program makes and only what a process that has ended left.

Today a file-local BorrarTemporalesHuerfanos takes a database path, lists its folder, and matches "<archivo>.<pid>.(nuevo|esquema|tmp)" with an optional -journal, -wal or -shm. It removes a file only when kill(pid, 0) fails with ESRCH. It runs in two places. The Servidor constructor calls it behind the gate for the data folder. guardarPlantilla calls it for the demo copy in the cache. But guardarPlantilla returns at once when today's copy already exists, so on most starts nothing in the cache is swept. When it does run, it calls removeRecursively on every "demo-<16 hex>-<8 digits>" folder not dated today. That removes whatever is inside, including a running process's temporary and anything the program did not make.

The pid check is wanted elsewhere too: the INI temporaries and the conta demo folder use the same "number in the name, still alive?" test. So I move it into orv as BorrarTemporalesHuerfanos(carpeta, forma), taking a folder and a regex whose first capture is the pid. The shared version insists on a whole-name match. Here I keep a thin BorrarTemporalesDe(archivo) that builds the pattern from the escaped file name. It now lists only nuevo and esquema, since the demo copy's "tmp" files live in the cache folder and never beside the server's database. The includes for climits and csignal can go from this file.

The cache gets its own sweep, BarrerCopiasDemo, in the anonymous namespace next to DiaPlantilla. For each folder under "orvanta-compras" named like a demo folder, it first removes orphaned temporaries that match a server-name pattern, "<name>.db.<pid>.tmp" plus the SQLite side files. Today's folder stops there. For an earlier day it removes only files that look like "<name>.db" and then calls rmdir, which succeeds only on an empty folder. A live process's temporary or an unknown file therefore keeps the folder in place. I pick this over removeRecursively because the sweep must never take what isn't provably ours and dead. Symlinked entries are skipped both when listing folders and when listing files.

I call it from ServidorLocal, guarded by a static flag, so it runs once per process before its first server opens. The Servidor constructor would repeat the sweep for every server. guardarPlantilla is exactly where the sweep was being skipped. guardarPlantilla then keeps only the private-folder setup for the cache root and the day's folder, plus its own temporary handling. An empty GenericCacheLocation returns early.

Some edge cases need care. A pid must be between 1 and INT_MAX, and kill errors other than ESRCH (such as EPERM for another user's process) count as alive. Two processes starting at once may race: one may be writing today's copy while the other sweeps, but its temporary carries a live pid and stays. Names are limited to 1–64 characters of letters, digits, underscore and hyphen, so unrelated .db files with other names survive. Old-day copies are removed without regard to whether some long-running process still has one open. That probably matters little, since the day is part of the copy's path, but it still needs a look.

The test should start one copy to create today's folder and then plant some files. Today's folder gets a dead pid's tmp, its -journal, and a live pid's tmp. An old folder gets server copies plus dead temporaries. Another old folder gets a copy, a live temporary and "notas.txt". After a second start, today's folder should hold only the copy and the live temporary. The first old folder should be gone. The second should keep "notas.txt" and the live temporary.